Every draw made with a blend mode currently pays a full round trip of its own: the shape layer is prepared, the canvas under the draw is copied, and a shader pass mixes the two. A frame with many small blended shapes, such as a row of rectangles, therefore does that work once per shape and gets slow. Blended draws that do not touch each other should be mixed in a single pass. The result must look exactly as if each draw were mixed in turn: a draw over an earlier one still mixes with what that one left, and an image drawn between them keeps its place.

Right now `flush` walks `m_calls` with a range loop, and every `wholeCanvas` call goes through `drawWholeCanvas(call)` on its own. For a blend mode, that function clears the dirty part of the shape layer, draws the call into it source-over while `m_trackQuads` gathers the quads' extent in `m_quadReach`, and binds the canvas. `callReach` then adds the call's vertices and covers, the result grows by a pixel on each side, and `pixelBox` turns it into a box. `blendShapeLayer` copies that box of the canvas into `m_canvasCopy` with `copyTexSubImage2D` and runs the blender shader over it. So each call costs a framebuffer switch, a copy and a shader pass, even when it touches a small rectangle far from every other call.

The fix is to gather a run. The loop switches to indices, asks how many calls starting at the current one blend together, hands that first index and count to `drawWholeCanvas`, and skips past them. All calls in the run are drawn into the shape layer, and one copy and one blend pass cover them. I keep one box per call in `m_runBoxes` rather than a single union box. Copying and blending the union would also process the empty space between distant draws, and per-call boxes keep the work limited to the pixels that were actually reached. The run has to break when a call's box meets a box already in it. If it didn't, the later draw would be composited source-over onto the earlier one in the layer and then mixed once, not mixed with what the earlier one left on the canvas. A run also needs a single blend mode, because `blendShapeLayer` takes one mode.

A call's reach now has to be known before the call is drawn, and `m_quadReach` only fills in during drawing. Quad commands therefore get a virtual `reach` that returns false when it cannot say in advance. `ImageDrawCommand` can say, since it knows its corners, and that lets an image take part in the overlap checks. `callReach` changes to grow a reach it is given instead of starting from `m_quadReach`. `kNoReach` moves into the class so the grouping code can start from it. A small `blendBox` helper keeps the one-pixel margin and the `pixelBox` clamp in one place. `blendShapeLayer` stops taking a box and reads `m_runBoxes` instead. `drawWholeCanvas` and `callReach` get rewritten to match.

Edge cases need care. A call whose reach cannot be known ahead should probably end the run, or stand alone as a run of one, and still fall back to the tracked quads. "copy" and the composites without a blend mode keep the one-call path, so their count is one. A call that reaches nothing gets an empty box and should not block the calls after it. Clip pushes and pops are not whole-canvas calls, so the run must stop at them. `m_shapeDirty` has to cover every box in the run, not just the last one, so the next clear wipes everything that was drawn. Bounding boxes are conservative for concave shapes: a fill's notch sits inside its box. That is still correct, because the shader leaves the canvas unchanged wherever the layer is clear.

Those conservative boxes can only split runs more often than necessary; they can never merge draws that should not mix together. I accept that cost.

A test should draw six separate half-red rectangles in a blend mode on a blue canvas, each mixed once. It should then draw a rectangle over the first two so they show a second mix, an image, a square over the image that must mix with it, and a concave fill whose notch stays blue. It should check that the canvas between the draws stays blue. That pins both the batching and the ordering.